The COPY row writer on the server and the CLI's TSV writer each keep their own copy of the same backslash/tab/CR/LF escaping. The two could drift apart and produce fields the other side reads differently. We want one shared escaping that both use, with tests.

Right now appendCopyText in the Postgres storage code and TsvWriter::field in the CLI each run the same switch. Backslash becomes \\, tab becomes \t, CR becomes \r, LF becomes \n, and every other byte is copied one at a time. Nothing but coincidence keeps the two alike. I'll put a single appendTabEscaped in the platform text utilities, next to appendJsonString, and have both callers use it. appendCopyText goes away, and TsvWriter::field shrinks to separator() plus the call. Since escapes are rare in addresses and dates, the new function copies runs of plain bytes in one append instead of pushing byte by byte.

The test should pin down that the function appends to what is already in the string rather than replacing it, so I start with "x". It should cover an empty string, a string with nothing to escape, all four escapes mixed together, doubled backslashes, a string that is only a newline, and a string ending in a tab. That last one checks that an escape on the final byte is written. It should also show that UTF-8, control bytes such as 0x01, and quotes pass through unchanged.